The keyboard calls live inside the mouse module. Every place that reads a key has to go through the mouse namespace, and code that only wants keys, such as the label editor or the delete confirmation, has to depend on the mouse header. The keyboard should be its own small unit with its own header, so each caller can name what it actually uses.

Right now mouse.h declares KeyWaiting and ReadKey next to the pointer functions. In mouse.cpp they are one-line forwards to doscon::KeyWaiting and doscon::ReadKey, which is the only reason that file includes platform/keyboard.h. In this file, ReadWholeKey reads a key with mouse::ReadKey and, when the first code is 0, reads the scan code too. The editor-launch loop and TypedProgramPause test mouse::KeyWaiting. Nothing about reading keys depends on mouse state, so the grouping is only accidental. I'll move the two forwards, unchanged, into a keyboard namespace with its own header and source. I won't call doscon directly from the callers, so the program keeps a single place for the DOS 0Bh/07h behaviour.

This file still uses mouse::PollMouse, State and HideCursor, so it keeps mouse.h and adds keyboard.h. The extended-key handling in ReadWholeKey, where 0 means a second read, stays as it is. Every other caller needs the same renaming. Files that only read keys, like the delete dialog and the label editor, can drop mouse.h entirely. mouse.cpp no longer needs platform/keyboard.h, and its header comment should point to keyboard.h. Behaviour doesn't change, so a build that no longer finds any mouse::ReadKey is the main check.